Two behaviours of a bombardment round have no tests, and both probably go wrong. Each round should be announced on the title bar as the battery's name followed by "firing BOMBARDMENT", with the whole bar wiped to colour 14, whatever pane the previous message used. When a spotter can see a unit on the target hex, its random draw should happen whether or not that hex is already marked as a priority target. If the draw is skipped on a marked hex, the random stream and the landing hex drift apart, which breaks replays and seeded play.

The bombardment tests check where rounds land and how the first unspotted volley is announced. Nothing checks where the per-round announcement is drawn, or whether a priority mark on the hex changes the random draws. I suspect the announcement is written to whatever pane was last current instead of the title bar. I also suspect the spotter's draw for a visible unit is skipped when IsPriorityTarget already holds for the hex. Either would make messages turn up in the wrong pane and seeded runs go out of step. The fixes belong in the bombardment code. In this test file I want to lock the intended behaviour down.

For the announcement, I set gCurrentPane to 3 first, so a message that just follows the current pane shows up wrongly. I clear the screen harness's printed log and call BombardHex. Then I look for the text containing "firing BOMBARDMENT" and check it is in pane 4 at x 4, y 1. The full string must be the unit's name plus " firing BOMBARDMENT" and a newline. The text alone does not show the bar was wiped, so I also read the pixel at gPaneRect[4][2] - 2, gPaneRect[4][1] + 1. That is the far end of the bar, past any text, and it should be colour 14. This needs the screen harness header and ui/panes.h for gPaneRect.

For the spotter, I compare two runs that differ only in the priority mark. I cannot read a draw directly, but I can compare gRandomState and gLastImpactHex afterwards. If one run skips a draw, the state and usually the impact will differ. The observer gets experience 250 so its check is sure to pass, and a side 1 rifle unit sits on hex 12,12 as the visible target. One run sets gPri[0][0] to mark 12,12. I assert that IsPriorityTarget agrees with that setup, so the test cannot pass just because the mark had no effect. Both runs reset with Fresh, reseed with the same seed and zero gFiredThisAction before BombardHex. Reading gRandomState needs world/random.h.

One seed could give equal impacts by chance, so I loop over three seeds (3, 77 and 4242), each in a SCOPED_TRACE. The random state comparison is the strict check, and the impact x and y comparisons show the visible result.